The sources do not follow one formatting style. Braced initializers have padding spaces inside the braces in some places and none in others. Trailing comments are aligned by hand, and long calls run past the line width. The code should be reformatted to a single consistent style with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In the header that declares NameConstants, every HashedString member is initialized with spaces inside the braces, for example head { "HEAD" }. The comment after the attr array also has extra spaces so it lines up with the comment after param. Other files have the same habits: hand-aligned member comments in AniSprite, one-line constructors with initializer lists in AniCommandWait, and long acquire calls in Ani::parse. The cause is that no formatter settings are enforced, so each author's layout survives. I will apply one formatter configuration across the project instead of fixing files by hand. That style drops the padding inside braces, uses a single space before trailing comments, and wraps long expressions before the assignment operator.

Within this file only whitespace changes. The member order, the initial strings ("HEAD" through "tileset"), the two 10-element arrays and the NameConstants constructor all stay as they are. Nothing needs new tests. A full build plus the existing HashedString, Ani and ResourceManager tests should show that behaviour is unchanged, and the formatter's check mode should then pass on every file.